While the serial monitor (or any other text field in the main window) has the keyboard focus, the panel's keyboard shortcuts still take the keys. Esc, the arrows and similar keys press the instrument's panel keys instead of moving the cursor in the text. Ctrl+C always copies the display picture, even when text is selected in the monitor, so the user cannot copy what the instrument sent. Keys should stay with the focused text field, and Ctrl+C should copy the selected text there. Back on the panel, the keys and Ctrl+C should work as they do today.

Today CMainFrame::eventFilter turns every unmodified key press or release aimed at a widget in this window into a panel key whenever CHaldenView::KeyForShortcut maps it. It does not check where the focus is. So a QPlainTextEdit in the serial monitor never sees Esc, Down or Left once they are mapped to panel keys. OnCopyDisplay likewise puts m_pView->DisplayImage() on the clipboard with no regard to focus, so Ctrl+C in the monitor copies the picture instead of the selected text.

In the filter I will skip the mapping on a key press when QApplication::focusWidget() is a text field. That covers line edits, plain and rich text edits, spin boxes and editable combo boxes. I leave releases alone on purpose. If a panel key is held and the focus then moves into a text field, the release still reaches the view and the key does not stay down. A release for a key that was never pressed should then reach SetKeyFromKeyboard with the key up; I expect that is harmless, but it still needs a check. I prefer a focus check in the filter to installing shortcut contexts per widget, because the filter already owns this logic.

For Ctrl+C, OnCopyDisplay copies from a focused QPlainTextEdit, QTextEdit or QLineEdit only when it has a selection. Otherwise it falls back to the display image. Ctrl+C in a text field with nothing selected therefore still copies the picture, which I think is the less surprising result. Spin boxes and combo boxes have no check of their own in OnCopyDisplay, so there Ctrl+C copies the picture.

The test opens the serial monitor and appends "E00\r\n". It focuses the monitor's QPlainTextEdit and presses Esc, Down and Left, checking that DownKeys() stays empty while each is held. It then selects all, clears the clipboard and sends Ctrl+C. The clipboard text must match the selection and start with "E00", and there must be no image. After that, focus goes back to the view: Down must show KEY_DOWN and clear on release, and Ctrl+C must put the display image on the clipboard. The test also needs the headers for QApplication, QClipboard, QPlainTextEdit and QTextDocumentFragment.